The per-tick bookkeeping in `emit_ready_ticks` is tangled into the Python-bound coroutine. That covers which index each tick carries, which samples it covers, whether it closes the utterance, and when the session is asked whether to stop. Only the Python path exercises it, so a mistake there can send out a wrong `frame_index` or a missing or extra `end_of_speech`, or stop one tick late, and no plain C++ test would catch it. I want that sequence to be checkable on its own, with behaviour unchanged. Stopping, and asking, should happen only before a tick that remains to be emitted.

Today `emit_ready_ticks` runs `for k < n`. At the top of each pass it calls `stop_or_interrupt(self)`, then works out `tick_idx = a.ticks_emitted + k` and `tick_span(tick_idx, a.spt, n_buf)`. Much later, after rendering, it calls `is_last_tick(ask, a.mark_last, k, n, tick_idx)` to fill `last_chunk` and `end_of_speech`. The pieces `tick_span` and `is_last_tick` are already tested, but not how they combine across a run. Nothing pins down the stop check either: it comes after the `k < n` bound, so it is never consulted once the ticks run out, and a zero-tick call never asks at all.

I'll pull this into a small object that hands out one tick at a time: index, span and last flag. It takes the stop predicate as an argument on each call. Building the whole list up front would not work, because the stop or interrupt check must happen just before each tick, and a render with `co_await` falls between ticks. A callback-style loop would not fit inside the coroutine either. A pull-style `next()` that takes a templated predicate keeps the order exactly as it is now. It checks the bound first, then asks. The lambda capturing `self` stays cheap. The later `interrupted(self)` check after rendering stays in the caller as it is.

In `emit_ready_ticks` I replace `k`, `tick_idx`, `span` and `is_last` with the fields of the tick the run hands out. The test should record the ticks handed out and count how often the predicate is asked. It should cover an open utterance with no closing tick and a streaming tail whose last tick is partly filled. It should also cover a composed tail that runs past the audio, where the span clamps to zero samples and still closes. Two cases should stop, one before the second tick and one at once. The last case has nothing to emit, and there the predicate must not be asked even once.